When a visitor closes a page that holds an event stream, the server does not notice until it next sends text down that stream, perhaps a heartbeat many seconds later. Until then the stream keeps its per-address and total slots, so someone who closes and reopens tabs can hit the stream cap for no reason. Open streams also stay in the deadline sweep's connection set, and each one keeps its request's headers and context for as long as the page is open. A stream should end as soon as its client goes away and give its slot back at once. Long-lived streams should hold as little as possible.

Today streamResponse marks a connection as streaming and hands its connection slot back through connectionSlots.closed, because streams have slots of their own. The ConnectionState still stays in openConnections, though, so the deadline sweep walks every open page each time it runs, under connectionsMutex. The state also keeps its HttpRequest: headers and the service's context, held for the whole life of the page. On the stream side, a client that hangs up is only discovered when the daemon tries to write. A quiet stream therefore keeps its slot until the next heartbeat.

First, I want streams out of the sweep. Once streamResponse has switched a connection to streaming, it can take the state out of openConnections under connectionsMutex. The comment on that set should then say "every open connection but the event streams". The invariant about leaving the set before the library closes the socket still holds, since erasing earlier is harmless. Second, once queueResponse has queued a stream's answer, I reset state->request to an empty HttpRequest so the request is not retained. I do this only when answer.stream is set, so ordinary responses are untouched.

Third, hang-up detection. The stream code gains a watch on each stream's socket that calls EventStream::endHungUp with the stream's serial number. I start it in startHttpServer after the sweep thread. A failure to start is not fatal: without the watch a stream still ends at the next text sent to it, so I discard the result with a comment saying so. The watch must be stopped only once no daemon runs, so in stopHttpServer I call stopWatchingEventStreamClients right after MHD_stop_daemon, before the sweep is told to stop. The watch also has to let go of a socket before the daemon closes it, since a closed socket may be reused. The stream side handles that in detach. Keying by serial rather than by pointer means a late hang-up report cannot end a newer stream that happens to reuse the old address.

The test should fill an address's stream cap with a long heartbeat interval (25 s), close two of the readers, and check that both can be reopened and receive their snapshot within a couple of seconds. That pins down that slots come back at hang-up time, not at the next heartbeat.